When the screen area is resized during a screen-only live session, a stretched screen picture does not follow the new size. The redraw only happens when the surface's own auto-flipping is on. A stretched "SCR" picture should be redrawn on resize in any running session, so it always fills the area.

Right now `DBufPaintBoxScreenResize` posts `PostShowResource` only when `FSessionRunning`, `FScrStretch` and an "SCR" resource type all hold. `FSessionRunning` is set only from `SetScreenAutoFlip`, so it really means "the surface flips by itself". A screen-only live session never turns flipping on, so its stretched picture stays the old size after a resize. The fix is to test the global `SessionState` against `ssStopped` instead. That means including `live/screen/Session.h`, dropping the `FSessionRunning` member and the assignment in `SetScreenAutoFlip`, and adding a comment that explains why flipping is the wrong signal.

The stretch and type checks stay as they are. A case-insensitive "scr" still counts, "HTML" does not, and unstretched pictures are never redrawn. The test cases should set `SessionState` and the flipping flag separately. They need to pin down that an `ssLive` session with flipping off still posts one redraw, and that `ssStopped` posts nothing even with flipping on. Because `SessionState` is global, the fixture's teardown must reset it to `ssStopped`.